When every beat found falls outside the classifier's limits, the report page without intervals opens by saying there were not enough beats. That is misleading: beats were found, and the limits left them out. The page should instead open by saying how many beats were found and that the limits kept them all out of the analysis.

Right now NoFiguresNotes always starts with the fixed module string kTooFewBeatsText (string 12), whatever the cause. The lines after it, from LeftOutLines, already give the counts and the two menu ways to keep the beats. So the first sentence can contradict the lines below it whenever engine.Usage() shows beats dropped by the limits. I'll pick the opening from the usage. If LeftOutByLimits() is zero, it really is a want of beats and string 12 stays. Otherwise I'll use a new module string (1015) and put usage.found into its "%1" placeholder. Because the count lives in the resource text, the wording stays translatable and isn't built in code.

One edge case: the code uses find("%1") without checking for npos, so the resource must contain the placeholder. Only the first occurrence is replaced. The report-view test should check that the page opens with "none of the N beats found entered the analysis: the classifier's limits left them out." (apostrophe escaped in the HTML). It should also check that string 12 no longer appears when the limits caused the empty report.